When the search field of a large deck first takes the focus, it loads hundreds of thousands of completions on the interface thread, and the whole widget stalls. The completions should be read in the background while the collection is shown. They should be handed to the field once it has the focus, so typing stays responsive.

Today SearchWidget defers loading: it remembers the shown collection in m_pendingCompletions and, when the field first takes the focus, calls the database's loadCompletions synchronously on the interface thread. That call goes through the registry's shared connection, so it can't simply move to another thread. I'll split it: completionSource gathers the path, collection id and column positions where the registry lives, and a second loadCompletions opens its own read-only connection and can run on any thread. The widget starts a read as soon as a collection is shown and keeps the result. It installs the completer when the field has the focus and the list has arrived. A read counter discards results from collections that are no longer shown. A destructor waits for or tidies up the reader threads.

Because the completer now appears asynchronously, the panel test can no longer assert it right after setFocus. It must wait with QTRY_VERIFY, then check case-insensitivity and typing as before. The database tests should pin down that the threaded read, run through a real std::thread, yields exactly the same list as the registry path, including for awkward texts and blobs. The interaction bench should end each case by delivering pending update requests rather than grabbing the whole widget, so it measures the repaint the event actually causes.